The slider's drag handling is only tested by calling its handlers directly, not through Qt's real event dispatch. Add a test where a drag leaves the control and the button is released outside it. The value should clamp to the maximum, report first and last values to the parent, and leave the mouse state idle.

The existing DpiSlider tests, such as the StateTable test, probably exercise the state machine without the windowing layer. That leaves a gap: Qt may route move and release events differently once the pointer leaves the slider's frame. If the view doesn't keep receiving events after the drag exits, the value could stop short of the end, or the control could stay stuck in a pressed state. So I want a scenario driven through test::WindowDriver on a RecordingView root, set up the way the real code creates the slider. I call initView with id 4 and a 176-wide frame at x 20, give it a thumb image, and set min 200, max 1400 and step 200.

The test moves and presses at x 25, which is 5 inside the slider and should give 200. It drags to 108, which is 88 inside and should give 800. Then it drags well outside, to (280, 90), and releases there. I check that getCurValue ends at 1400. I also check that the first recorded message is {4, 200} and the last is {4, 1400}, so the parent sees the start and the clamped end. Finally I check that mouseState returns to 0. I don't pin the intermediate messages, because throttling or duplicates may legitimately vary.